The console client lets a dialog go on after the state behind it has changed. The service or the server link can drop, a sign-in can be refused, or a synchronisation can fail for good while the user is halfway through a prompt. When that happens, the status screen replaces the list, but the prompt's state survives. Whatever the user types next is taken as the answer, and the terminal may still hide what is typed. Ctrl-C at a password prompt does not cancel it either.

Two more faults. A password change the service accepts is not used for later sign-ins. A lost server link under a request is reported as a final synchronisation failure, and the program exits, when it should wait and retry.

Today the console instance paints a status screen whenever the service, the sign-in or an operation reports trouble. It never tells the command processor, so the processor stays in whatever state it had: maybe STATE_NEW_PASSWORD_AGAIN with hidden input on. The keystroke thread keeps posting WM_KEYSTROKE. The half-typed m_line keeps its bytes, and the next Enter feeds them to a dialog the user can no longer see. I want one place that ends a dialog whenever the console leaves the list screen. The processor gets EndDialog, which returns to STATE_COMMAND through _SetState so the secrets are cleared and echo comes back. The instance gets _LeaveDialog, which wipes m_line, zeroes the length, and calls EndDialog. I call _LeaveDialog from OnServiceStatusChanged, from the failure branch of OnSignInStatusChanged before the refusal check, from the final failure in _Synchronize, and from OnOperationComplete's failure paths.

OnOperationComplete also needs to tell a lost link apart from a real failure. E_SOCKET_NOTCONN and E_SOCKET_NOSERVER mean the service will sign in again by itself, and the next sign-in report synchronises. So for those codes I paint the same "Cannot connect … Automatically retry." text as a failed sign-in and do not Shutdown. I put that text in one constant so the two paths can't drift. This needs Result.h for the codes.

For Ctrl-C I think the terminal guard probably takes the interrupt while a hidden prompt is up, since it switches terminal modes there. Handling a signal on the main thread directly would be fragile. Instead the guard gets an fd to write a byte to: the write end of a non-blocking, close-on-exec pipe made in Initialize and registered with CTerminalGuard::SetInterruptFd. The keystroke thread already polls stdin and the wake eventfd, so I add the pipe's read end as a third pollfd. When it fires, the thread drains it and posts WM_CONSOLE_INTERRUPT, keeping all dialog work on the main thread. The handler, _CancelHiddenDialog, checks IsHiddenInput first, because the prompt may be gone by the time the message arrives. If it is still hidden, it wipes the line and feeds "cancel" to the processor, which is the normal cancel path with its repaint. A terminal without signal keys can deliver a raw byte 3 instead, so OnKeyStroke treats that the same way, but only at a hidden prompt so ordinary input is untouched. On shutdown I unregister the fd before closing both pipe ends, so the guard never writes to a closed or reused descriptor.

OnPasswordChanged is a new callback. It wipes the old m_password in place before assigning the new one, so later sign-ins after a reconnect use the new password. The destructor now zeroes m_line too, since it may hold a typed password.

On the processor side, the hidden-state range check is repeated in the destructor and _SetState. I fold it into IsHiddenInput so the instance can ask the same question. Failures that came back at once from ChangePassword, WakeOnLan or the proxy save were ignored or only traced. They now leave a one-shot notice that PrintPrompt shows above the next question.

Tests should pin down several things. A service disconnect during STATE_NEW_PASSWORD_AGAIN returns the processor to STATE_COMMAND with hidden input off, and a later line is not taken as the password. OnOperationComplete with E_SOCKET_NOTCONN does not post WM_CLOSE. A byte on the interrupt pipe at a hidden prompt cancels the dialog, and does nothing at the command prompt. An accepted password change is the password used by the next sign-in, which is probably what the fake link's new passwords record checks.